At the end of a Monte Carlo run, `budget` computes the mean, spread, lowest and highest impedance by calling `moments_of` on the finished impedance column. That is another pass over a column that can be very large. I want these moments gathered while the impedances are being worked out, block by block. The result must be exactly what `moments_of` returns for the same column, bit for bit, so reports do not change. It must also stay accurate, because the standard deviation feeds the percentile search and the published spread.

Today `impedances_of` returns only the column. `budget` then calls `moments_of(report.sample_z0)`, and `moments_of` splits the values into pieces of `kPiece`. For each piece it keeps a count, sum, lowest and highest, and adds the pieces up in order, so the bits do not depend on how many cores run it. That is a second walk over all the values after they have left the cache. The two tests that touch this never check the moments themselves. `percentiles_match_a_sort` only passes them into `percentiles_of`, and the sampling test checks the seed and column but not `report.monte_carlo.z0`.

I am going to have `impedances_of` return the column together with its `Moments`, gathered per block as each block is filled. The obvious alternative is to keep two different code paths, one in sampling and one in `moments_of`. That would give two sets of rounding, and "as `moments_of` gives them" would only hold approximately. So I rebuild `moments_of` itself on the same per-block sums: a count, a mean, the squared deviations about that mean, the lowest and the highest. Blocks are joined pairwise in block order (Chan, Golub and LeVeque), which avoids the cancellation of a sum of squares less a squared sum. Bit identity also needs both paths to use the same block boundaries. I still need to check that the block size in sampling matches the piece size `moments_of` uses.

Several edge cases need care. Non-finite values must be skipped in the count, the sum and the min/max alike. A block with no finite values must join as an empty one and must not poison the mean. The standard deviation divides by count − 1. `budget` has to move the column out of the returned struct and take `samples.moments` directly. `outside_model` still comes from `samples − count`.

The tests need to pin down two things. First, in `samples_hang_on_the_seed_alone`, the moments gathered during sampling must equal `moments_of(report.sample_z0)` exactly in every field: count, mean, standard deviation, lowest and highest. Exact comparison is the point, because that is the promise. Second, the percentile test becomes `moments_and_percentiles_match_a_sort`, where the moments are checked against an independent reference. That reference takes the mean and the squared deviations in long double using `std::accumulate` (so `<numeric>` is needed) over the sorted finite values, with the planted NaN removed. The count and extremes must match exactly, and the mean and sample standard deviation must be within a relative 1e-14. The data is 100 003 lognormal values, which is enough to span two blocks and have a ragged last one.